The database class has two versions of the single-player erase, so it does not build. One of them also fails to flag the database as changed. I want a single erase that marks the database dirty, so patches and undoing a player's creation both register as unsaved changes.

The class declares and defines `ErasePlayer(int32_t)` twice. One copy sits with the other single-record removals, beside `EraseTeam` and `EraseLeague`. It returns false when there is no such player and clears `m_clipboardPlayerId` when it pointed at him, but it never calls `MarkDirty()`. The second copy sits after `DeletePlayers`, under a comment about undoing a player's creation. It does the same erase and clipboard reset and also calls `MarkDirty()`. Two members with the same signature cannot coexist, and the two bodies also disagree on the dirty flag.

I keep the copy in the record-removal group and add `MarkDirty()` after the clipboard reset. I delete the other definition and its declaration. I move its note, that undoing a creation puts the player's squads back as well, into the shared comment above the group. Now every call that erases a player marks the database dirty, including from patch code. That code probably marks it dirty on its own too, so this should be harmless, but the patch callers still need a look. A test should check three cases. Erasing a known player returns true and marks the database dirty. Erasing the player held on the clipboard clears it. Erasing an unknown id returns false and leaves the dirty state untouched.